In series wiring, pad 1 always sits at the inner end of layer 1. With an even number of layers this leaves one pad inside the coil. Users need to choose which end of layer 1 is pad 1: automatic, inner or outer. A bad value in a design file must be refused with a clear German message that names the allowed values.

The design format is getting an optional field "pad1" under "lagen". A file missing it reads as the inner end, which is what older files always meant. A value that is present goes through the shared name lookup with a new expectation, Pad1Ende. This file turns design errors into German text for the UI, so it needs to handle that expectation in two places. In erwartet, which describes what was expected, I add a case that returns "das Ende von Pad 1". Without it, the switch over fw::Erwartung has no branch for the new value and probably draws a warning.

In Entwurfsfehlertext, the KeinName branch currently says either "kein Schrittregler dieses Werts" or "keine Verschaltung". An unknown pad-1 name would then wrongly be called "keine Verschaltung". I add a third case in that ternary chain, "kein Ende von Lage 1", which matches the English "is no end of layer 1". A test should feed a wrong pad1 value and check this wording together with the allowed list.